The product list window has no way to bring in products from a spreadsheet. Today a price list kept in Excel or as a CSV file has to be typed in one product at a time. I want the list's action bar to offer an import, bound to F6 and placed after "輸出 F5", that picks a .xlsx or .csv file and brings its products in. Like the other actions that write, it should do nothing when the window is only serving a choice or the data file is read-only. After a successful import the list should show every product, the new ones and any new categories included.

Today TProductListForm builds its action bar from TListForm: add, update, delete, export on F5, print, help and close. It has no import entry. The add, update and delete actions already hold back in selection mode and when the data file is read-only. The import has to follow the same rule, so its triggered handler checks !selectionMode() and refusedAsReadOnly(this) before it calls importActionExecute. I make the action with addFormAction, give it the key F6 and the tip "由試算表匯入項目", and build its button with actionButton. I place the button in the panel's QHBoxLayout just after exportButton and give it the export button's minimum height, so the bar stays even.

The work itself belongs to a separate import window, TCatalogueImportForm. The list form only picks the file, through fileChooser().openFileName starting at startFolder(), with filters for xlsx and csv and an all-files fallback. If the user cancels the chooser, nothing happens. Building the import form reads the file, so a PriceListError thrown by its constructor is caught and its message shown with showInfo. I call mainDatabase.rollback() there too, in case reading left a transaction open. I keep the form in a unique_ptr so the catch can bail out cleanly before execModal runs.

After execModal I always roll back. On Accept the import has already committed, so the rollback costs nothing. On Cancel nothing was written, so it throws nothing away. That is simpler than tracking which path ran. Then, only if the import was accepted, I reset the filter: category goes back to index 0 ("所有") and the name field is cleared. Without that, the new products could be hidden behind a filter. Next I call refillCategoryFilter, since the import may have added categories, and finally searchProducts.

The header needs the new importButton and importAction members and the public importActionExecute. The window-layout test should list "匯入 F6" with Qt::Key_F6, its tip, and its place between export and print. Further tests should check that the action does nothing in selection mode or on a read-only file. They should also check that a bad file shows the error message, and that after an accepted import the filter is reset and the categories are refilled.